The main window keeps the open measurement in loose members such as CurrentRecord, CurrentProtocol, RecordFilePath and ProposedSaveName. The code that changes them is spread across the form. For example, ShowTime clears the file path whenever it is not called from N1. The measurement should live in one document owned by the form, which every view reads from, so the state stays consistent and can be tested apart from the widgets.

In WireView, the chart read-out lambdas built for Chart1 and the overview chart call ClockOf(CurrentRecord) to get the clock shown in ReadoutText. That is one of many direct reads of the form's loose fields. Elsewhere, export, the report, ShowTime, LeQEinzeichnen and Pegel1DblClick all read CurrentRecord, CurrentProtocol, RecordFilePath or ProposedSaveName directly. ShowTime even decides whether there is a file path by checking the sender. I am moving these fields into a document_ member that has accessors: Record(), Protocol(), FilePath() and ProposedSaveName(). In this file, that means the three ClockOf calls read document_.Record() instead. The lambdas capture `this`, so they pick up the current record each time a read-out is built. That behaves the same as the old field access, and nothing is copied at wiring time.

Every other reader has to switch over too. Once the old members go away, the compiler will flag any reader still left on them. The file-path clearing that ShowTime did has to move into whatever loads or replaces the document. Probably that is the document itself, so a record that comes from a read-out has no file path. A test should check that the clock shown in a read-out follows the record that is loaded, and that a read-out leaves FilePath empty.